When a kept-alive connection closes before the answer arrives, Qt resends the request, and that includes writes. If the first attempt already reached the server, the write is applied twice. Callers only get an idempotency key when they pass one.

Every write (POST, PUT, PATCH, DELETE) should carry a key so the server applies it once. Callers that retry the same change themselves should be able to reuse the key from their first attempt.

Right now ApiClient::request sets "x-idempotency-key" only when options.idempotencyKey is set, and it computes the normalized verb after setting the headers. A write sent without a key can therefore be applied twice when Qt transparently resends it after the connection drops. I'll move the verb computation (trimmed, uppercased, Latin-1) before the header block. A small helper will treat POST, PUT, PATCH and DELETE as writes, and a write with no key will get a fresh UUID without braces. Qt's resend reuses the same QNetworkRequest, so it carries the same key. GET and other methods keep sending a key only when given one. I'm making this a default inside request rather than at each call site because the resend happens inside Qt and every caller would otherwise have to remember it.

Callers that retry on their own need a key that outlives one call. So I'll expose newIdempotencyKey() in the header, and AppState can use it instead of its own QUuid call. markNotificationRead should share one key between the online attempt and the queued row. The POS bill finish should keep its mark-paid and status keys across retries of the same bill. The header comments on RequestOptions and request need updating.

The test should check that unkeyed writes, including a lowercase "put", carry a UUID-shaped key, and that two sends get different keys. A given key must be sent unchanged on both sends. GET should send a key only when one is given.